Tests currently dial through whatever dial service the developer's machine has configured, such as their own NetworkManager profiles or pppd peers. The test runner should always default to the simulated dial service unless the environment already chooses one explicitly. That way results stay reproducible and a test never reaches real connections.

The test main already isolates the environment in several ways. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket under the temporary home, and it defaults KIVO95_SOUND to "null" when unset. The dial service is not pinned, though. So kivo::ras picks a backend from whatever the host offers, and a developer's own profiles or peers decide what a test dials. That is worse now that the about box reports the backend name and reason, because tests read that line. I follow the sound pattern and set KIVO95_RAS to "sim" only when it is unset.

I am not forcing the value, and I am not making every test pick a backend itself. Tests that exercise the NetworkManager or pppd backends set KIVO95_RAS themselves, and an explicit value from the caller still wins. The about-box test only checks the "Dialing through" prefix plus backendName(), so it holds whichever backend is chosen.